Calculating a race on a day with many basketing records is slow. Each calculation reads the entries and the date's basketing records in a way that ends up paying for the whole date again and again: rows get sorted, or reached other than by their table keys. Texts and member lookups are also repeated for every row. I want a race's classification to cost roughly what its own entries cost. The results must stay exactly the same. That covers ring matching without regard to case, rings of other years, and records of other races on the date. Members must still be counted for the date's pigeon counts.

Today the header declares entradasDelConcurso, clasificarEntradas and clasificarEntradasDelConcurso. It fixes neither the queries used to read PaloSeri and PaloConc nor their order. The club-race path reads entries as it goes and classifies them straight into r.filas. Afterwards, reconstruirNumeroPalomas rebuilds the per-member counts from the date's basketing records in a separate pass. So the date's records are probably walked more than once, and whether each read follows the key or sorts is left to the planner.

My plan is to pin the two reads down as header constants. One reads PaloSeri by Fecha and NConcurso and the other reads PaloConc by Fecha. Both are ordered by Paloma and then the year column, so each follows its table's key without a sort. Walking the two reads side by side then matches entries to records in a single merge. Putting the SQL in the header lets a test check the query plan for these exact statements, both before and after ANALYZE. That matters because a plan that sorts or skips the index would quietly bring the cost back.

I also want the club-race pass to hand back what the date-wide work needs, rather than recomputing it. An optional SociosDelDia out-parameter collects each club and member code once, as spelled and in the order met. An optional PorColocar lets a speed classification return its rows and their fastest-first order, so the caller can place them. Both parameters default to nullptr, so existing callers keep their current behaviour. In the implementation I will cache repeated texts, times of day and member lofts.

There are edge cases to watch in the merge. It walks keys in byte order while rings must be matched without regard to case, so "Z…" sorts before "a…" by byte but not when case is ignored. Matching has to cope with that. The same ring can appear with different years, and records can belong to other races on the same date. Members with no entry in this race still count, with a zero. A test should cover each of these cases, along with an entered pigeon that has no basketing record and the NumeroPalomas counts. Result saving in the storage code also needs to match rows by entry id rather than rebuilding the whole key set.